The store's benchmarks cover opening a store of 200 000 records and fetching one 1 KB value, but nothing measures listing the keys in a bucket that match a pattern. Building a transaction set's schema does that once per record kind and segment, so it can cost time unseen. Its cost should be measured alongside the others.

The benchmark file measures the read-only open, which scans to build the key directory, and single gets such as BM_GetRaw1KB, all against the shared fixture at F().path. Pattern key listing through Keys(bucket, pattern) has no benchmark. Schema building calls it repeatedly, so a slow scan there would go unnoticed. I will add a case that opens the store read-only once, outside the timed loop, so the directory scan does not count. Inside the loop it only calls Keys("SE", "4010_850_*"). If the open fails, it skips with the error message, the same way the other cases probably do.

To keep the compiler from dropping the call, I pass the resulting vector to DoNotOptimize. I also report the match count as a "found" counter. A zero or an unexpected count then makes it plain that the fixture or the pattern is wrong, rather than the benchmark looking fast by accident. The name BM_Keys33k suggests roughly 33k matches, but I have not confirmed that; the counter will show the real number. I register it in microseconds like its neighbours and update the header comment to mention key listing.